The embedded browser has several rough edges. When an address cannot be reached, the user sees the web engine's own error page rather than one from the program. The print preview opens in an ordinary window with English chrome, left to right, and with the page shown at a tiny zoom. Its title is wrong when the document has no title of its own and a child window is maximised: the window name carries the child's name. The browser's page setup may also be missing from the user's store on first use. All of this should match the rest of the Persian, right-to-left program.

Today the browser leaves failed loads to the engine. The page keeps the engine's error page enabled, so an unreachable address shows that page in the engine's language and look. PrintPreview takes a showMaximized flag and either maximises the dialog or just shows it. The dialog keeps Qt's default title and direction, and its zoom is left to the preview widget. When the document's title is empty, the title printed on the page is simply owner->window()->windowTitle().

The title problem comes from the multiple-document area. While a child fills the area, the main window's title gets " - [child title]" appended, so a preview taken then prints that suffix. I'll write a small helper that finds the host QMdiArea through hostMdiArea and walks its subWindowList. If a maximised child's suffix ends the title, the helper chops it off. Matching the exact suffix, and only for a maximised child, keeps a title that merely happens to contain brackets unchanged. Only the first match is removed.

For unreachable addresses I'll switch off QWebEngineSettings::ErrorPageEnabled and listen to loadingChanged. When a load fails, the view gets the program's own page for that URL via setContent, in windows-1256 with the failed URL as base, and largeDocument is reset since it no longer describes what is shown. The filter matters more than the replacement:
- HttpStatusCodeDomain errors are skipped, because the server sent a body worth showing.
- NoErrorDomain is skipped.
- Error code -3 is skipped, since that is a load replaced by another and not a real failure.
- A data-scheme URL is skipped, probably so that a failing replacement page cannot trigger itself again in a loop.

Hooking loadingChanged rather than loadFinished(false) gives me the error domain and code that these checks need.

For the preview, the flag goes. The dialog always opens maximised, with a Persian title and RightToLeft layout. The zoom problem is that QPrintPreviewWidget works its zoom out from its size when first shown, and before layout that size is a few pixels. So I'll find the widget with findChild, set FitInView, and call fitInView again on a zero-length timer, once the maximised geometry has been applied. findChild can return null, so that is guarded. The dialog is held in a QPointer as before, and the timer is parented to the preview widget, so it dies with the dialog.

The page setup must exist before anyone reads it. PageDecoration needs an ensureInStore that writes the default header, footer and four margins only when the key is missing, and swallows store exceptions so a damaged store is reported later by the page-setup routines. The browser constructor calls it. Start-up in main also calls it before the data module saves the user's copy. The header's PrintPreview declaration and comment change to match. Every caller that passed showMaximized still needs a look, because those calls will no longer compile.

Tests should cover these cases:
- With a maximised child, a preview of an untitled document prints the bare window title; with no maximised child, the title is unchanged.
- A load that fails at the network level shows the program's page, keeping the failed URL as the page's address.
- A 404 still shows the server's response.
- The preview opens maximised and in FitInView mode.
- ensureInStore creates the key with defaults when it is absent, and leaves an existing key's values untouched.